When the system shuts down, or something else sends the program a termination signal such as SIGTERM, the program dies on the spot. Unsaved notes are lost, the settings are not written, and the next start does not offer the work back. The same loss happens when the user picks Abort in an error dialog. The program should end in order instead. It should back up the open notebook first, and after a termination signal it should also write its settings, close its window and exit normally with code 0.

Today main() installs an abort handler that only calls QCoreApplication::exit(1). Nothing is saved before that exit. Nothing catches SIGTERM either, so a shutdown kills the process and the window's close path never runs. FormClose is what writes settings like the window position, so those are lost too. I want the abort path to write the notebook's backup first and then exit with 1 as before. A termination signal should go through an orderly close on the main window and then quit the event loop, so app.exec() returns 0.

I will not reuse FormCloseQuery for the signal case. It asks the save question, and a shutdown cannot wait for an answer. Instead the main window gets a CloseForTermination step. It does nothing if the form has already closed. Otherwise it traces "Ending on a termination signal", writes a backup now, and stores the binder path as AutoOpenBinder, leaving the binder open so the backup is offered at the next start. Then it calls FormClose. The notebook link needs a backup-now call, because SaveNotebookAsBackupMaybe skips the write when too little has changed. The test fake needs that call too. Both backup paths must not throw, so they run inside RunGuarded. The signal itself has to reach the Qt thread as an ordinary signal, which belongs in a separate termination helper. I will clear the abort handler after exec(), because by then it would point at a window that is being torn down.

Tests should pin down these facts. On termination the window closes without showing any prompt. There is exactly one backup and the notebook is not closed. AutoOpenBinder is saved on disk. A real process sent terminate() exits normally with code 0, writes the trace line, and has settings such as Left written.